Each quota plugin currently catches and handles its own failures internally, and checks debug mode itself. The daemon should own one failure policy for every plugin: a plugin step reports a failure, and the daemon decides what to do. In debug mode the failure should end the daemon. Otherwise the daemon should hand it to that plugin's own handler. The visible quota behaviour must not change. A failed repquota run is logged once, gives kept rows one last write, and disables the three quota plugins. A failed truncate is logged once per streak and disables nothing.

Right now `QuotaPlugins::QuotaErrorHandler` is a template that takes the body of a step. It runs the body and catches any `std::exception`. In debug mode it rethrows. Otherwise it logs `e.what()`, gives the user and group lists one last write through `writeBeforeDisabling`, resets the lists, calls `disable_quota_plugins_`, and returns false. `RunUser` wraps its repquota read in that handler and returns early on false. So the decision about what a failure means is hidden inside each plugin. Any other plugin that wants the same debug behaviour has to repeat that try/catch.

I want the plugins to just throw. The decision should sit in one place: a `toolbelt::RunUnderFailurePolicy(run, on_failure)` that rethrows in debug mode and otherwise passes the message to a handler. `QuotaErrorHandler` then becomes a plain function taking a `std::string_view` message. It logs, does the last-chance writes, reinitialises the lists and disables the quota plugins. It no longer checks debug mode or catches anything. Truncation gets its own `TruncateErrorHandler`, which only logs once through a `logOnce` helper keyed on `truncate_logged_`. That helper presumably gets cleared when a truncate succeeds. A small `deleteUpTo` turns any database exception into a `runtime_error` carrying "Error deleting UserQuota from database" or its group twin. The daemon side binds each plugin with a name, a run function and a failure handler. That wiring probably lives in `MakePluginSteps`, and the plugin table tests already cover it.

One thing stays inside the plugin on purpose: `writeKept`. A failed insert there does not stop the run, because the rows wait for the next run. So it still logs once per streak through `logOnce(error_logged, ...)` and only throws in debug mode. If I routed it through the daemon policy, every failed write would disable the quota plugins, and that is wrong.

This file is the quota plugin test, and it calls `RunUser`, `RunGroup` and `Truncate` directly. Once those throw, a failing direct call would escape as an exception. So the fixture gets three static helpers, `runUser`, `runGroup` and `truncate`. Each one runs the step under `RunUnderFailurePolicy` with the matching handler, the way the daemon runs them. Every call site switches to these helpers, so the existing expectations keep checking behaviour end to end. The disabling callback in the fixture used to append `QuotaPluginNames()`. I'll give it a local constant listing "UserQuotaPlugin", "GroupQuotaPlugin" and "TruncateQuotaStatsPlugin" instead, so the test pins the exact names rather than echoing whatever the production list says.

There are edge cases the existing tests must still hold. In debug mode the `runtime_error` with "Error: cannot parse output of /usr/sbin/repquota" has to come out through the helper uncaught, which now depends on the policy rethrowing. A missing tool and a tool killed at its 300ms limit must each still produce exactly one log line and disable the three plugins. When the tool fails after earlier write failures, the kept row from the earlier run still gets its last write. Two truncate failures in a row log one line, leave group rows alone and disable nothing. A later successful truncate logs nothing.

Outside this file, the load benchmark's simulated hour wraps `Save` the same way with `SaveErrorHandler`. The plugin table tests check that every entry gets both a run step and a failure handler. They also check that a group quota failure disables exactly the three quota plugins.